When the program arrives on a row with locate, and another desk saved that row while the program was waiting, the row shows its stored values, but no rowChanged signal goes out. A grid bound to the table is never told, so it can keep showing the stale row. Every other way of arriving already tells the grid once: next, prior, findKey, findNearest, bookmark and the rest. Locate, whether it searches by field values or by a filter, should do the same, so that grids stay accurate.

The safety test goes through each way of arriving on a row. Another desk has changed the row in the meantime. Each case checks that the target's Goes By and Comments show the stored values, and then counts the rowChanged emissions. Each case struct carries a `heard` field that defaults to 1. The locate case sets it to 0, and the comment on the field explains why: locate reads the row it finds afresh, so it tells no one. That is the gap. A fresh read keeps the table's own buffer current, but a grid watching rowChanged never learns that the row it shows has changed.

I want locate to behave like the other roads. It should emit rowChanged exactly once for the row arrived on, even though it reads that row fresh. Locate can take field values or a Filter built with Filter::where, and either form should tell the grid. The per-case exemption then has no reason to exist. I'm dropping the `heard` field and asserting a flat count of 1, with a message saying that a grid hears of the row arrived on. That is simpler than keeping a knob that every road now sets the same way.

The test should pin down three things for both locate forms. They must land on Bob. They must show B-saved as the stored Comments. They must raise exactly one rowChanged. I'm adding a "locate by a filter" case with the same start and target as the plain locate case. The edit that follows, setting Comments to A-saved, still has to work after either kind of locate. The library side of locate probably needs a look to make sure the filter path emits through the same route and not twice.